Updating a device with a large image holds the whole image a second time in memory as pre-encoded request bodies. The write and read-back logic also sits inline in one long operation routine. The update should keep a single copy of the image, building each chunk's request only when it is sent, and keep the write and verify steps readable.

Right now runOperation does three things. It encodes every write as a DataBlock into a QList<QByteArray> before the batch starts, builds a second list of Span reads for read-back, and hands each list to callAll. That list is a second copy of the image. The write and read-back lambdas, the chunk address and size helpers, and the done/total progress counters all live inside that one function.

HostLink is gaining a requestAll that takes a count and a function producing the payload for an index at send time. I'll change callAll to take the same count and PayloadSource, and pass them through unchanged. I'll split the work into writeImage and readBack, which share a small Progress struct holding the operation index, done and total. That way the counter carries over from writes into reads, and the total stays 2 × chunks when readBack is set. The last chunk is shorter than m_chunk when the image size is not a multiple of it, so the size has to be clamped in the payload source and in both answer checks. A test should check that acknowledgements and read-backs are still validated per chunk, that a byte mismatch still fails, and that progress reaches total.